The brenlow-cli tool always exits with status 0, even when an error box appears during the run, such as "File not found." when odds.xml is missing or an invalid-integer error after choosing decimals. A script that drives the CLI cannot tell a failed run from a clean one without parsing stdout for "error:" lines. The run should end with a nonzero exit status, 1, whenever any error was reported. Clean runs should still exit 0, and usage errors should keep exit 2. The usage text should tell users what the exit statuses mean.

Right now the CLI test table for CliTest::run lists the fixture bytes, the actions and the expected stdout, and the test checks that result.exitCode is 0 for every row. That includes the "no odds.xml" row, whose output begins with "error: File not found.", and the "decimals, an error, the new choice stays" row, whose output begins with "error: '' is not a valid integer value." So the current behaviour is fixed in place: an error box goes to stdout as an "error:" line, the run keeps going, and the process still reports success. For a command-line front end that is the wrong signal. Anything that checks $? sees success after a missing input file.

The fix I want is a single rule. If any error was shown during the run, the exit status is 1. Otherwise it is 0. Exit status 2 stays reserved for usage errors, which the usageErrors test already checks. I don't want to stop at the first error. The decimals row shows the run continuing after the error and the later choices still taking effect, so output has to stay byte-for-byte the same and only the final status changes. That means the CLI needs to record whether its output sink ever received an error. Probably the cleanest place is wherever the "error:" line is written, so every route into the error box counts. That includes the runUserEvent path, which a sibling test now shows turning a std::bad_alloc into "error: Out of memory." Exiting early at the point of the error would be simpler but would change the output, which is a bigger behaviour change than this needs.

Edge cases to think about. A run with several errors still exits 1, not a count. A run that hits an error and then recovers, like the decimals row, still exits 1 because the error happened. The missing-file case happens at startup before any actions, and it must set the flag as well. Usage errors print only to stderr and exit 2 before any of this matters, so they must not be folded into 1.

The test side is small. I add an int exitCode column to run_data. Each row gets its value: 0 for "start", "links before and after Basketball" and "escaping", and 1 for "no odds.xml" and the decimals row. run() fetches it and compares result.exitCode against it instead of the literal 0. I'll put a short comment there saying 1 follows any error box, so a reader knows why. The existing second half of run(), which reruns with a relative folder and a trailing separator, presumably compares the exit code too. I need to check that it uses the fetched value and not a hardcoded 0, or the missing-file row will fail there.

Users need to discover this, so the usage message should document the exit statuses. In usageErrors I'll add a check that stderr contains "exit status", alongside the existing "usage: brenlow-cli" check. That pins down that the help text mentions it without freezing its exact wording.

Together the tests pin down the things that matter. The status is 0 on clean runs. It is 1 after any reported error, including one followed by recovery. It is 2 for bad invocations. And stdout stays exactly as before, so existing consumers of the output aren't disturbed.